A program that uses the sound control can hang forever at exit if it ends while a sound cue is still decoding. This happens most easily right after startup or on a busy machine. Qt Multimedia's sample cache, torn down as the process ends, deadlocks against the decoding thread. Quitting must always finish, so exit should tolerate a cue that is still loading instead of hanging.

Today the destructor of MultimediaMMControl only calls releaseNoticeFilter, and the QSoundEffects in m_effects are then destroyed with it. The trouble comes later in shutdown. Qt Multimedia's sample cache is destroyed as the process exits, and it waits for its loading thread while holding the lock that a cue still decoding on that thread needs. So any effect still in QSoundEffect::Loading at that point can freeze exit. I can't reach into the cache's lifetime, so the practical fix is to let the decoding finish before the control goes away. In the destructor I spin a local QEventLoop, excluding user input, and quit it when no effect reports Loading any more. Each effect's statusChanged re-checks all of them. A QTimer singleShot of 3000 ms caps the wait, so a pathological file costs a short delay rather than a hang. Past that it is left to chance.

There are edge cases. If nothing is loading, I return at once and no loop runs. The status change can also be Error instead of Ready, and that still counts as "not loading". The header comment that says nothing blocks needs amending, and the header needs the private finishLoading declaration. A test should destroy a control right after Prepare on a real file and assert that the destructor returns, and within the cap.